The time-zone test that hides the zone data fails outright on machines that forbid user mount namespaces, such as some CI sandboxes and containers. That failure says nothing about the program. The test should be reported as skipped there, not failed, so real regressions are not buried in noise.

Right now TimeZoneDataThatCannotBeReadIsSaidNeverAZoneNotKnown starts by running "unshare -Urm true" through std::system and asserting that the result is 0. On a host that lets no unprivileged user create a mount namespace, that assertion fails. The failure message blames the system, but the test still counts as a failed test. The test only hides the time-zone data by giving the program its own mount namespace, so without unshare the scenario cannot be set up at all. That is an environment limit, not a fault in the program.

I could keep the ASSERT and have CI allow it to fail, or filter the test out by name. Both of those hide real failures too. A GTEST_SKIP when the probe returns non-zero is better: it reports clearly that the test did not run, and it leaves the rest of the test unchanged whenever namespaces work. I'll also add a short comment saying why the skip is legitimate. Other tests that probe unshare the same way probably deserve a look.